The rule for giving a direction to a collapsed span of a spline is pinned down only for the simple case, where a zero-length span has a single neighbour with extent. When spans with extent lie on both sides, or several collapsed spans sit in a row, the direction returned is not tested. It should be well defined, so deformations along such paths stay predictable.

The existing test in StationaryPointsStillGiveADirection covers one case. A polyline with a duplicated first point makes span 0 collapse, and SplineTangent on it borrows +X from the only neighbour. That says nothing about the cases that decide the rule. One is a collapsed span with a neighbour on each side, leaving in different directions. Another is a run of collapsed spans, where the nearest span with extent may lie behind or ahead. I still need to check how SplineTangent searches today, whether it looks only forward, only backward, or by distance, and make it agree with the rule I want. That rule is: take the nearest span with extent on whichever side it lies, and on a tie take the span ahead.

The tests should state this with points where each side gives a different answer. In one polyline, span 0 goes +Y, span 1 is collapsed and span 2 goes +X. Sampling at 0.5 on the segment lands in the collapsed span, and the tie must give +X. In a second polyline, span 0 goes +Z, spans 1 and 2 are collapsed and span 3 goes −Y. Sampling at 0.375 must give +Z and 0.625 must give −Y, because a different neighbour is nearer in each case. A one-sided search cannot pass both. The tiny-extent normalisation case stays as it is.